Several source files each keep their own small private helper that turns a file path into readable text for messages and reports. The JSON report code has one, and the audio code has another. Because each copy is separate, nothing guarantees that a path reads the same in a report as in an error or display name, and any change to how undecodable bytes are shown would have to be made in every file. Paths should be rendered one way, defined once and shared, and the report's JSON fields should keep the same shape and keys.

In this file a local `shown` function converts a `Path` to text with `utf8_lossy(p.native())`. It feeds every path-valued field in the report. That covers `path_or_null`, the `"path"` of each source in `source_json`, the folder and image paths in `layer_json`, and the `"root"` in `data_json`. It also covers the fallback folder layer, which carries the data root as both `"path"` and `"text"` when no data set is mounted, and each language's `"root"` in `langs_json`. The audio code has an identical `shown` for its `display_name`. So the same one-liner lives in at least two places, and each could drift on its own.

I am moving every call here onto the shared `display(const Path&)` and dropping the local definition, and the audio file gets the same treatment. I could leave `shown` in place as a thin forwarder, but that keeps the old name alive and invites new local copies, so I would rather call `display` directly. I'm not touching the report's structure. The keys, the `"kind"` values, the `k.sub` folder field, the archive entry's `k.desc` text and the `mounted` flag all stay exactly as they are. Only the function that produces the path strings changes.

The one thing I need to confirm is that `display` renders paths the same way `utf8_lossy(p.native())` did. That matters most for names whose bytes are not valid UTF-8, and for platforms where `native()` is not a byte string. If `display` does anything extra, such as quoting or making paths relative, the JSON values would change, and anyone consuming the report would see different strings. I also have to check that `display` is declared in a header this file already includes, or add the include, and that there is no name clash inside the anonymous namespace once the local helper is gone.

Nearby code is moving to `Result`/`fail` and a shared `json::parse`. Some of it still formats paths with `utf8_lossy(...native())` inline, so those spots are probably worth moving over later as well. For a test, I'd build a report from a `Conf` and facts whose data root, source path, image path and language root include a non-UTF-8 byte. The test should assert that each field equals `display` of that path. It should also cover the unmounted case, where the single folder layer's `"path"` and `"text"` are both the data root. An audio test should check that `display_name` still gives the relative name for a movie below the data folder and the full displayed path otherwise.